Zarn today lives only in the tray and the HUD. There is no window for browsing past transcriptions, copying one back out, editing the dictionary, or starting and stopping a recording with a button. The app needs a proper main window that gathers these in one place. It should appear at launch unless the app is started in the background, and it should come back from the tray. Starting a second copy with nothing to open should bring the existing window forward, not silently do nothing. The window's text has to follow the chosen interface language.

At the moment main wires up the controller, the tray, the HUD and a settings window that is created lazily through openSettings. The single-instance handler onMessage only forwards arguments to application.openUrls. So a second launch with no URLs does nothing visible, and outside the settings window there is nothing to show the stored runs or the dictionary. The transcription store (runs) and the dictionary already exist here, so what is missing is a surface that presents them, plus the wiring to reach it.

I'll build the window from two models: a TranscriptionListModel over the run store and a DictionaryPanelModel over the dictionary. I'll pass them to ui::MainWindow through a designated-initializer config, the same style TrayMenu and ModelDownload already use. Copying goes through a copyText callback that clears the clipboard and then sets the text. Putting the callback in main keeps QClipboard out of the model, so the model can be tested without Qt. Recording is exposed as three lambdas over controller.state().isActive(), startButtonRecording and stopButtonRecording. openSettings is wrapped in a null check instead of being passed directly. It is a local that is already filled in before the window is built, and the window captures it by reference. Quit calls QCoreApplication::quit, which also runs the existing aboutToQuit path into application.terminate.

The window has to stay live. I'll subscribe to controller.observeState and observeLevel and hold the returned tokens in locals so the subscriptions last as long as main's scope does. I'll also subscribe to settings.observe, but only call window.retranslate when the language actually changes. The lambda keeps the last shown language in a mutable capture so other settings changes don't cause a full re-label. A shared strings lambda that reads settings.strings() feeds the models and the window, so they always pick up the current table.

Elsewhere, the tray gets an openWindow callback that calls window.bringToFront. TrayMenu only shows that item when the callback is set, and I'm adding openWindow and settings labels to the English and Russian menu string tables. At launch, the window comes up unless arguments.background is set. onMessage brings the window forward only when args is empty, so a second launch that opens URLs behaves as it does now. The order of construction matters: window has to exist before the tray config captures it, and the observers have to be declared after the window so they are destroyed first.

Tests should check that TranscriptionListModel's copy path calls copyText with the run's text, and that the language observer calls retranslate once per real language change and not for other settings changes. They should also check that the tray menu includes "Open Zarn" only when openWindow is provided, and that an empty second-instance message raises the window while a non-empty one still reaches openUrls.